Topography gridding cannot be told which solver counter to start from, and it cannot report where it left the counter, so the run's counter cannot be carried through it as the section gridding requires. Every gridder also needs to read MINC's status the same way: only a negative status means no grid was written.

Today the topography gridder takes only the lattice. The default gridder builds its own MINC request, deletes any old grid file, and maps a status of 0 or 1 to success and anything else to failure. The section code has its own copy of this setup and now uses a shared lattice gridding helper that takes the counter by reference. That lets each section start from a known counter and report its end counter. Topography needs the same helper so the counter moves through the whole run in one place, not through state that is probably implicit.

I thread a `std::int32_t&` through `TopographyGridder` and `make_topography_grid`. I do not hide the counter inside the default gridder, because custom gridders in tests must fit the same signature. The gridder now returns MINC's raw status, and `grid_written` decides whether a grid exists. Tests should pin down three cases: status 1 still reads the grid, a negative status throws Stop, and the update switch skips gridding.